Our tests that launch other programs each carry their own process handling. The account file crash test hand-rolls spawning, a stdout pipe, polling for lines and raw wait statuses. The program-lifetime, tray and login-start tests each drive QProcess their own way. Several tests also save and restore environment variables by hand. The result is duplicated, uneven code: timeouts, cleanup of still-running children, crash detection and output capture all differ from test to test. I want one consistent way for tests to start, talk to, end and judge child processes, and to set environment variables only for the length of a test.

Today the crash test's SaveWorker calls posix_spawn with a pipe2 pipe on stdout. WaitForLine polls that pipe for up to 10 s and then reads exactly as many bytes as the expected "ready\n" or "saved\n". Wait returns the raw waitpid status, which callers pick apart with WIFEXITED, WEXITSTATUS, WIFSIGNALED and WTERMSIG. The destructor kills and reaps. The file also has its own ListBytes, which formats SaveWorkerList, while the header already holds the list itself. Elsewhere, the lifetime fixture keeps a vector of QProcess, kills the survivors in its destructor, and polls state() with QTest::qWaitFor. The xdotool and desktop-file-validate helpers each call waitForFinished with their own timeout.

I'll put this behind one shared child-process helper instead of switching every test to raw QProcess. The crash test needs things QProcess callers would each rebuild: waiting on a named line with a timeout, a clean "ended in time" answer, a crash flag, and a pid for the /proc/<pid>/fd check in HasFileOpenIn. So SaveWorker becomes a thin subclass. It passes SAVE_WORKER_PATH and its options and asks for stderr to be forwarded. WaitUntilReady and WaitUntilSaved read the lines "ready" and "saved". HasFileOpenIn uses Pid(). The options become a QStringList, so SaveArgs and the fsize-limit arguments are built with QString::number and <<, and removeLast replaces pop_back. For the one-shot runs, a run-to-completion call fits better: it returns the output, whether it succeeded, and an exit code of -1 when the program never ran. That exit code lets Validate keep its "did not run" message.

There are edge cases the helper has to get right. The kill loop reads the file straight after Kill and no longer calls Wait, so Kill must not return until the child is gone. Otherwise the read could race a write still in flight. The SIGXFSZ case expects Crashed() to be true and ExitCode() to be SIGXFSZ, so on a signal death the exit code must carry the signal number. The ignored-signal case needs Crashed() false and ExitCode() 1. WaitUntilEnded must return false on timeout rather than hang. The destructor must kill and reap anything still running, because the lifetime fixture drops its own cleanup loop. desktop-file-validate used merged channels, so I need to check that its warnings still reach the output whether it prints them to stdout or stderr.

Environment handling gets a scoped setter. It takes a name and value at construction, can also Set several names later, and restores the old values when it goes. LoginStartTest can then hold it as a member initialised from dir.file("config"). The Windows ProgramFiles check wraps it in a block. The lifetime fixture sets the runtime variables in this process. Start reads QProcessEnvironment::systemEnvironment() after that, so it should pick them up without inserting them again, and I can drop that loop. This is probably fine, but I still need to confirm it.

Other changes follow from this. ListBytes moves into the shared header as SaveWorkerListBytes, built with QByteArray::fromStdString. That header now includes AccountCsv.h, and the crash test drops its own include of it along with the POSIX headers, <vector> and the extern environ. The xdotool helper keeps its 5000 ms limit and keeps appending a space so success is never a null array.

The existing tests are the checks. The crash test should still measure a save, see only whole old or whole new lists after kills, and report exit 1 or a SIGXFSZ crash under the size limit. The lifetime test should see a second copy end uncrashed with exit code 0. The login-start test should get a clean validator verdict.